Board profiles can't describe the capability pages or the DAC capability record a simulated board reports. That makes it impossible to reproduce boards that report odd or broken capability data. A profile should be able to start from a named base model and supply its own "pages" (as structured entries or as "raw" hex bytes) and a "dac" record. The simulator should serve them exactly as written, so host-side error handling can be tested against them.

Right now the simulated board probably derives its capability pages and DAC record from the built-in model description. A profile can pick a model, but it has no way to say what those replies contain. I want the profile parser to accept a "base" model plus "pages" and "dac" overrides. The model then answers KLINK_OP_CAPABILITIES and KLINK_OP_DAC_CAPABILITIES from that data without validating or "fixing" it. The point is fidelity to the profile, not sanity. If the simulator rejected or normalised an inconsistent page chain, it would hide exactly the cases the host decoder has to reject. So I won't reuse any consistency checks for profile data. I'll only encode the fields as given, and keep the DAC record at its normal length.

The edge cases are these. A page given as "raw" hex should be returned byte-for-byte after the status byte. A page chain can disagree with itself, and a DAC revision can be one the host doesn't understand. The test should pin three things. First, a two-page chain with inconsistent content makes QueryCapabilities throw ReadError with "KLINK capabilities changed during query.". Second, the DAC reply is still 22 bytes, but TKL2DACCapabilities::Decode throws on it. Third, a raw page "0001" comes back as status 0 followed by 0x00, 0x01.